In the RSS Feeder editor, Preview already fetches the feed without blocking the dialog. Once the feed arrives, though, building the page and showing it still happen as separate, unmanaged steps. What should happen: fetching the feed and making its page both run off the dialog. A later Preview should give up any reading still running, and so should closing the editor. That way a stale result never lands on a newer preview or on a dialog that is closing. A feed that cannot be read should still leave the preview as it was, with no message.

Today the editor holds an RssFeedLoader, created in the constructor with new RssFeedLoader(this). It hands that loader to PreviewFeedPage, and in done() it calls EndFeedPreview with only the view and the page path. The loader only fetches, so nothing owns the reading as a whole that a later Preview or the close could cancel. The callback guards on a QPointer, which protects against a deleted dialog but not against an older reading finishing after a newer one. I'm replacing the member with an RssFeedReader built by MakeFeedReader(this), and passing it into both PreviewFeedPage and EndFeedPreview so the close can give up whatever is still running. The accessor becomes Reader(). The forward declaration in the header changes, and so does the comment at the top, which should now say a later Preview or the close gives the reading up.

The scheduled RSS Feeder and the RSS Text editors get the same swap so that all feed previews share one mechanism. The tests that asked the loader for PendingLoads() now check Reader()->Reading() instead. A test should confirm that a Preview with no address prompts and starts no reading. It should also check that closing during a reading leaves PagesShown plus PreviewsFailed unchanged, and that a failed read still counts as failed without touching the view.